Downloads today only show their progress in the status bar and then vanish. There is nowhere to see past or running downloads, open a finished file or its folder, or try a failed one again. I want a download list window, opened from the save menu or with Ctrl+J, that lists downloads newest first with their size and state. It should keep them across runs, because users lose track of what they fetched.

Right now MainWindow builds Downloads from the command context alone. Downloads reports progress to panel s2 and emits ended for the queue, but nothing records what happened. I need a persistent record owned by the main window. It will live in the program folder as downloads.json and be passed to Downloads, which adds an entry when a download starts, updates the entry on progress with the total size when it is known and the received bytes otherwise, and marks it finished or failed with the error. The window itself is a separate widget. I build it lazily in showDownloads, since most sessions never open it, and give it callbacks instead of letting it reach into the tabs. Opening a file goes through openDownloadedFile: suffixes the engine can show (html, pdf, images, txt and so on) open in a new tab, and anything else goes to QDesktopServices. Opening the folder loads the local folder URL in a tab. Retry asks the current view to download the URL again, and does nothing if there is no current view.

On edge cases, a download still running when the program ends should come back marked failed on the next run. Open should do nothing for a failed entry, and retry only applies to failed ones. The test should check the row texts newest first, the open and retry rules, that removing an entry works, and that the list reloads from disk after the program ends.